A browser page is meant to run the same table conversion as the command-line tool, but that page has only the file's bytes in memory. It cannot open a path. Today, reading a table, explaining why it is refused and writing the converted result all work only on files on disk. In-memory bytes need the same treatment: the same refusal wording for bad input (UTF-16, empty, malformed, too deeply nested), and output byte-for-byte identical to what saving the file writes. Otherwise the two front ends drift apart.

Right now `load_table` opens the path and sniffs the first two bytes with `is_utf16`. If the file passes that check it hands the FILE to tinyxml2, and it builds the user-facing message in `parse_problem` from the document's error state. `save_table` prints through a `Descriptor_printer` into a temporary file. The sniffing and the printing are bound to a file or a descriptor, so a caller holding only bytes cannot reuse them. The refusal wording would have to be copied by hand, and it would drift.

I'll split the work into byte-level pieces in a new table_bytes unit. One piece takes the starting bytes and returns a refusal, or an empty string. One turns the document's error into the message. One parses a byte buffer and returns that same message. One prints a document to a string. `load_table` then reads two bytes with `first_bytes`, asks for the refusal, loads the document and asks for the problem text. `save_table` probably prints to a string and writes it out with a new `write_all`, which retries on EINTR and treats a zero-byte write as ENOSPC. Sharing one printer path is what makes byte equality hold. Keeping the descriptor printer would leave two ways to serialise the document. A short file matters here: `first_bytes` may return fewer than two bytes, and the refusal check has to cope with that, as the old `!read` guard did.

The tests should tie the two paths together. For each refused input, `parse_table` on the raw bytes must return exactly the file-path problem with the "path: " prefix stripped. For each accepted input, parsing the bytes, running `Base_manager(EPSXE_205, EPSXE_170, STATIC).convert`, and calling `print_table` must equal the saved output file byte for byte.